When the resizer writes to a file, it uses a temporary file beside the target. Today only a clean failure or Ctrl-C removes that file. If the process is killed outright, the stray temporary file stays behind. Ctrl-C also discards the whole run.

The wanted outcome has three parts. The temporary file must never survive, however the run ends. Ctrl-C should stop cleanly, finishing the frames already read, and say whether the output file was written. The run should then exit with status 130.

Right now the header only tracks a temporary path. The implementation keeps a global pending path under a mutex. A console Ctrl-C handler, installed once, deletes that path and then lets the default handler end the process. This covers Ctrl-C and failures that unwind through the destructor. It cannot cover the process being killed outright, because no code runs then.

The fix is to ask the system to delete the file itself. I open the temporary with DELETE access as well as GENERIC_WRITE. I mark it delete-on-close with SetFileInformationByHandle right after creation. Commit clears that mark only when it puts the file in place. If marking fails, I close the handle, delete the file and throw. I keep the HANDLE in a new member, temporary_, that the stream owns, so Commit can reach it.

Once the console handler is gone, Ctrl-C handling probably moves to an interruption check in the run loop. The caller needs to know whether the output is a real file, so it can say the output was not written. I add InPlace() for that. The header now includes windows.h for HANDLE.

Tests should cover three things. After an interrupted run, no .part file remains and any existing target is unchanged. A committed run leaves the file in place. Standard output and devices are unaffected.